The script engine's error messages (undeclared identifier, incompatible types, event handler errors and so on) are meant to be replaceable by the report resources, both at startup and when a language file is loaded. When the resources are set up during static initialization, that replacement is unreliable, because it depends on which translation unit is initialized first. The localized texts can be lost, or the strings touched before they exist. The messages should be usable and overridable at any point, including startup, whatever the initialization order.

Today `TqlrResources::UpdateFSResources` assigns into namespace-scope strings such as `qs::SIdUndeclared`, `qs::SIncompatibleTypes` and `qs::SEventError`. The parser, the language registry and the helpers read those same objects when they build exceptions. The resources object is probably created during static initialization. If so, those writes can happen before the strings in the script unit are constructed, or be overwritten by their initializers afterwards. Nothing in C++ orders initialization across translation units, so whether startup localization survives depends on link order.

I'll turn each message into an accessor that returns a reference to a function-local static. That static is constructed on first use, so a write from `UpdateFSResources` or a read from `TqsILParser` always hits a live object. Returning a mutable reference keeps the assignment style here nearly unchanged. The alternative of forcing init order with priority attributes or a single init routine is compiler-specific or fragile, and the code already treats these as plain overridable strings.

Every reader has to move to the call form. That covers `CheckRedeclared`, `ResolveTypeName`, `FindVar`, the assignment and for-loop checks, `Run`'s `SInvalidLanguage` throw, `GetLanguageGrammar`, and the helper messages including `SNoObject`. Any other message that the resources don't touch still needs a look so the style stays consistent. The tests should pin down that after `GetResources()` the startup table's English texts are in place. They should also check that loading a German language file changes `qs::SStringError()`, since reading through the accessor is exactly what the change must keep working.